The store window's tests cover its benefits list and the way it closes. They do not check where the status box and the captions under the purchase buttons are drawn, or in what colours. If that painting moves or changes colour, nothing catches it. I want a test that pins the status box down: its white heading, the labels and their right-aligned values with a known number of noble days left. It should also pin the three duration captions under the buttons, so layout regressions in the store show up as failures.

Paint draws the store's text through the graphics layer. With the recording driver installed, I can capture those calls and turn them into DrawnText entries. The existing tests already use this for the benefits list. I set core->nobleDaysLeft to 12 so the values are known, then mark the store dirty and paint it between GFX_BeginFrame and GFX_EndFrame. I keep only texts with y strictly between 7 and 248, which cuts out the title band and whatever sits lower in the window. The result should be exactly the heading, the two label/value rows and the captions.

The expected entries are these. "Noble Account" is in 0xFFFFFFFF, centred on x 158 at y 66. "Status" and "Days remaining" are at x 46, y 86 and 100. "Active" and "12 days" are right-aligned to x 270. The captions are at y 192, all in 0xE0E0E0E0. I compute positions from TestCharWidth with small centred and right helpers instead of hard-coding pixels, so the test states the layout rule itself.

One quirk matters. The "+90 days" and "+180 days" captions come through as a single text run, "+90 days   +180 days". It is probably one draw call, or the recorder merging adjacent runs. I expect it as one run starting at the centred position for "+90 days". I also add an explicit check: 8 characters plus three spaces later, at 11 character widths, is exactly where "+180 days" would start if centred at 238. That keeps the second caption's placement pinned despite the merge.